The benchmark support code keeps its own copies of helpers that the tests also need: a scratch directory, a status line that keeps only the last text, loopback addresses derived from the process id, and a wrapper that serves the simulated probe on a pty as a COM port with a private XDG_CONFIG_HOME. The tests have their own versions, and the two sets drift apart. The wanted outcome is one shared test kit that both the benchmarks and the tests use, with the same behaviour: parallel runs stay apart, scratch directories are cleaned up, and XDG_CONFIG_HOME is put back after the probe is gone.

Today the bench support file defines `ScratchDir`, which picks a random name under the temp directory from the pid and `std::random_device` and removes the tree in its destructor. It also defines `BenchLoopbackAddress(n)`, which builds 127.x.y.(1 + n % 250) from the pid, and `SimOnComPort`, which saves XDG_CONFIG_HOME, points it at a scratch directory, starts the probe on a pty, and restores or unsets the variable afterwards. The test side's `PtyPair` does its own XDG_CONFIG_HOME swap. That duplication is the cause of the drift, so the fix is to move these pieces into a testkit/ directory and have the bench header import them with using-declarations (`TempDir`, `SimProbeOnPty`, `UniqueLoopbackAddress`, `RecordingStatus`). The alternative the code invites is to have the tests include bench_support, but that would pull firmware-file and frame-log code into every test. A neutral kit is the cleaner dependency.

The loopback helper changes shape. It no longer takes an index, so each call hands out a fresh address. The dialog bench used `BenchLoopbackAddress(4)` twice on purpose, for the fallback probe and for the dialog's default, so I have to capture each address once in a local (`configuredAddress`, `fallbackAddress`) and reuse it. Otherwise the two calls would diverge. The UDP figure's ping-pong floor just takes a new address. Whether the kit version still avoids 127.0.0.1 and 127.0.0.2, as the old comment promised, needs a look. `LastStatus` becomes `RecordingStatus` with `Keep::kCurrentText`. `PtyPair` moves under testkit/ and stops touching XDG_CONFIG_HOME itself, which suggests the environment handling now lives in one place in the kit. I still need to confirm that.

After the move, bench_support.cpp no longer needs unistd.h, cstdlib or random. A test should pin down three things. The environment variable is restored, or unset if it was absent, when the pty probe is destroyed. Successive loopback addresses differ. Temp directories vanish with their contents.